Several staff and rhythm tests change process-wide music settings, such as the global time signature, and never put them back. Others assume the defaults: stem direction by average line, beaming by beat, report tolerances. So a test's result can depend on which tests ran before it in the same binary. A shuffled, filtered or reordered run may pass or fail for reasons unrelated to the code under test. Each of these tests should start from the same settings and leave them as it found them. A failure should then point to a real regression, not to test order.

The beam tests build staves through helpers like staffWith and trebleStaff, which read shared singletons. Some tests write to those singletons directly. FigureLessStaffDrawsNoStems and BeamedBassNotesOfAGrandStaffKeepTheirStemsOnTheLowerStaff both call QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt(0) and leave that value behind when they end. Tests in sibling files set exTimeSignature44 or adjust report tolerances the same way. Any later test that quietly relies on the default meter, for beaming by beat or for where a group ends, inherits whatever the last writer left there.

The cause is process-wide mutable state with no ownership per test. Fixing each writer by hand, with a matching reset at the end, does not hold up. An ASSERT_ that fails returns from the test body early and skips the reset. Every new test that touches a setting would also have to remember to undo it. I want the restore tied to scope so it runs however the test exits.

The code suggests two shapes. One is a gtest fixture with SetUp and TearDown. That means changing every TEST to TEST_F with a fixture per suite, renaming suites or adding boilerplate in each file. The other is a small RAII object in a shared test header that snapshots the music settings on construction and restores them on destruction. I prefer the RAII object. It is one line at the top of each test, it works the same in every file, and it needs no change to test names. A test that only reads settings costs nothing extra, and one that writes them is covered automatically. I still need to decide whether the guard should also reset to known defaults on entry, rather than only restoring on exit. If every test uses the guard, restoring alone should be enough, but resetting on entry would also protect against tests that lack it.

Placement matters. The guard has to be the first statement in each test, before any setTimeSignatureInt call or any staff is built, so that its snapshot sees the untouched state. Locals are destroyed in reverse order, so a guard declared first is destroyed last. The views and staves are therefore torn down while the test's settings are still active, and only then are the settings restored. I make it const because nothing should call methods on it. Tests such as GroupQueries or OuterStemsAtOneXGiveAFlatBeam may not write any setting today. I add the guard there too so that each test's starting state does not depend on what ran before.

The same single line belongs in the other suites that touch these singletons: the rhythm master beaming tests, accidental clash, rhythm report, pure notes list, the rhythm glyph tests, and the reference render. Each file needs the new include next to its other common test headers. I still need to check which singletons the guard covers: at least the global rhythm settings, and probably whatever the report tolerances helper writes. A setting it misses would still leak.

For verification, the suite should pass under gtest's shuffle and repeat options, and with single tests filtered out. A direct check would run a test that sets the time signature to 0 and then, in a following test, assert that the default is back. That pins down that the guard really restores the state, not just that today's test order happens to hide the leak.